Several comments in the SDL platform layer justify behaviour by pointing at "the original" or "the original's window". That reference means nothing to a reader without that context. The comments should instead name the concrete behaviour they mirror, how Windows handles these cases, so the reasons can be checked and understood.

In the key translation file, the comment above kKeys says letters and digits take their virtual key from the layout "as the original's did". The comment in TranslateKeyRelease says Alt, F10 and Alt combinations reach "the original's window" as system keys. Neither tells the reader what is being imitated. The behaviour meant is Windows message delivery: virtual keys follow the layout for letters and digits, and Alt or F10 arrive as system keys that the game leaves to the system. So I reword both comments to say "as on Windows" and "reach a Windows window as system keys, which the game leaves to the system". The code itself stays as it is: the check on LALT, RALT, F10 or KMOD_ALT is untouched.

The same wording appears elsewhere, so I make it consistent everywhere: the TranslateKeyRelease declaration's header comment, the minimum period in TimerSet, the release-outside-window check in InputTranslator, and the click-through hint in SdlBackend. This is a comment-only change, so no test needs to change.